The production screen shows the press's stroke rate but never warns when what the machine does disagrees with the stop buttons. It stays silent when the press stands still for minutes with no stop entered, and when it keeps pressing while a stop is open. Operators need both warnings on the screen. The standing-still limit must be something the administrator can set in the counter section of conf.ini, with a sensible default.

The counter section of the ini loader already writes defaults for Host, Port, UnitId, Register, WordOrder, PiecesPerStroke and PollMs, then reads them into gvConfig() with `positive(...)` fallbacks. The screen's new check needs a threshold for how many minutes the press may stand still without a stop entered. I add a StillMinutes key with default "5" to `counterDefaults()`, so a fresh conf.ini gets it written out after PollMs, and I read it into `CounterStillMinutes` with `positive` and a fallback of 5. That way a missing, non-numeric or non-positive value falls back to 5, the same way the other keys behave. The Configuration struct needs the new field, defaulting to 5.

The config test that compares the written section byte for byte has to expect `StillMinutes=5\r\n` after PollMs. The screen side compares the time since the last movement against this value times 60000. I keep the key under COUNTER_SETTING because it only matters when a counter host is configured.